Ticking or unticking every destination in the list with the select-all and cancel-all commands gets very slow on large address books, and grows much worse than the list itself. Both commands should stay about as fast as listing the rows. Ticks should still go in list order after any existing ticks, and unrelated ticks should be kept.

Today DestinationListPanel::setAllChecked walks every row and calls mModel->setChecked one row at a time. Each untick runs mCheckedIds.removeAll(id), which scans the whole ID list, and the tick path probably looks through the list too. Each call also emits its own dataChanged. With many rows that is quadratic work plus one signal per row. A bulk operation on the model avoids this: it builds a QSet from mCheckedIds once. When ticking, it appends each row's id in row order only if the id is not already in the set, so existing ticks keep their place and no id is added twice. When unticking, it builds a set of the listed ids and runs one removeIf pass, so ticked ids that are not on the list stay in their order. It then emits a single dataChanged across column 0 for every row. An empty model returns early and emits nothing.

The panel's private helper and its declaration go away, and selectAll and cancelAll call the model directly. Tests should check three things: new ticks follow row order after earlier ticks, unticking keeps ids that are not on the list, and an empty list emits no signal. A benchmark of select-all followed by cancel-all will track the speed.